A world that runs in an arena cannot be saved and loaded back as itself. The world file has no place for the arena, so reopening such a save cannot give back its walls, goals, homes or regions, and its grid does not match the fixed drawing area that loading checks against. Arena worlds should round-trip through world files, with damaged or impossible arena data refused with a clear reason. Files of the default world must stay exactly as they are today, so that earlier versions of the program keep reading them.

Right now worldContentsOf writes the controls, the world state, the chart and the two picture layers, and nothing else. readWorldContents checks the state against one fixed PanelSize. worldFileHeader always stamps kWorldFormatVersion, which is 1. maxWorldContentBytes(panel) bounds the unpacked size from the default grid at the smallest cell size. None of this knows about an arena. An arena world's grid is the arena's columns by rows, and its drawing area is that size times the cell size, so reading its state against the default panel cannot work.

The arena has to sit in the contents ahead of the state, because readWorldState needs it to check the grid, the goal cells and the homes. That makes it a format change. If I simply raised the version for every file, default-world files would stop loading in older builds for no reason. So I let each world choose its own version: worldFormatVersionOf returns 1 when there is no arena and kFirstArenaFormatVersion (2) when there is one. The arena block, a presence flag and then the arena, is written only from version 2 on. A default world therefore stays byte for byte what it was. The header takes the version as a parameter. splitWorldFile records the version in WorldFileParts, so the reader can parse the contents the way they were written.

Reading an arena must check each value before it sizes anything. The name is capped at 1 MiB and each region name at 1024 bytes. Columns and rows must be between 1 and Layout::kMaxSide. Walls and regions are optional cell arrays behind a flag, while goals are always present. Every wall and goal byte must be 0 or 1. The home count must stay within Layout::kMaxHomes and fit in the remaining bytes, and the region count must stay within kMaxRegions. Short or malformed input is reported, and layoutFault then checks the arena as a whole. After the state is read, the panel becomes arenaPanelOf(arena, cellSize), and I refuse a picture larger than kMaxArenaPanelSide on either side before the picture layers are read against it.

The size bound needs the same care. For version 2 it is one flag byte, plus maxArenaBytes (the largest name, sizes, three flagged cell arrays, homes and region names), plus the version-1 bound on a panel at least kMaxArenaPanelSide a side. Files of version 1 keep their old bound.

Other code moves with this. readWorldState takes the optional arena, and captureState has to copy m_arena into the state. Whatever saves files needs to pass worldFormatVersionOf to the header, and whatever loads them needs to pass parts.version to readWorldContents. Those call sites still need a look. The defaults of 1 keep older callers compiling, but they would quietly misread an arena file, so I will check each one. The batch run's movie and layout output also has to use the arena's panel and homes.

Tests should pin down five things. A default world saves as version 1 with exactly its old bytes. An arena world round-trips through version 2 with the same arena and state. A version-1 file still loads. A file of a version above kWorldFormatVersion is refused. Each arena refusal fires with its message: a side of 0 or above kMaxSide, a flag of 2, too many homes, an overlong name, a truncated arena, a layout that layoutFault rejects, and a panel larger than kMaxArenaPanelSide.